The list print preview records the whole print run on the window's thread, so the window stalls on long lists. The run should record on a thread of its own, with the preview drawing completed pages as they arrive. The print settings and their rich-text before/after sections must stay editable meanwhile without the run seeing those edits.

Today TListPrintSettings is copied by value, but the before and after texts are shared pointers to TRichEditStrings, and each of those holds a QTextDocument. A plain copy shares those documents. A run on another thread would then read a QTextDocument that the settings dialog can still edit on the GUI thread. QTextDocument is not safe to share that way, and the run should also see a fixed snapshot. So I want a deep copy. I will give TRichEditStrings a method that returns a new instance whose document is a clone of its own. TListPrintSettings will get a method that copies itself and replaces m_before and m_after with those copies, leaving a null pointer null.

The other way would be to serialize through saveData and load again. Cloning is more direct and keeps the formatting exactly. The recorder side also changes: it moves to a live recording that the run fills and the window reads, with runAdvanced and runEnded handling the progress. A test should check that a detached copy's texts are separate objects that match the HTML of the originals, and that editing the original afterwards leaves the copy unchanged.